The "Откуда"/"Куда" address fields of the route window keep the candidates they found, and a previously chosen address, after the street register changes. This happens when another map is opened, a street is edited, or an undo is made. Routing can then start from streets or houses that no longer exist or have moved. The fields should find their candidates again whenever the register has changed since they last looked.

Today AddressField caches hits_ from the finder, and once the user has chosen, it also caches picked_ together with pickedText_. current() returns picked_ whenever the text is unchanged. The Return handler only refreshes when hits_ is empty. choose(row) indexes straight into hits_. Nothing notices that the register has changed underneath. The address index will gain a revision counter, so I give the field a public stamp callback, a std::function returning uint64_t. I record its value in stamp_ whenever refresh runs. A check compares the two, and a field with no stamp set never counts as stale. I prefer this to a signal that clears every field: the fields need not be wired to every edit path, and no register load is forced.

When the stamp differs, current() and Return find the candidates again. choose() redisplays the drop-down rather than acting on a row that was shown before the change. refresh must also drop picked_. RouteInfoWindow's setFinder passes the stamp to both fields. Tests should check that an edit or an undo between picking and "Найти" re-resolves the address, and that an unchanged revision keeps the pick.